The test helpers' idea of a correct LZW decode no longer matches what we want the decoder to do, or what giflib does. Today the reference treats a stream without a leading clear code differently from one with it. It clips pixel codes to the colour table size. It accepts an end code that arrives before the last pixel. The code-parsing helpers also assume no clear code at the start. The reference and parsers should follow the intended rules, so the decoder is checked against them. Test data should come only from the project's own copied files, not a sibling checkout.

Right now `ReferenceDecode` takes a `bits` argument for the colour table and builds `mask` from it. Every string's first pixel becomes `c & mask`, so a pixel code past a small colour table is clipped. It reads the first code before the loop and marks the data damaged if that read fails. From the first code on, it behaves as if the stream had no clear code, which gives the odd "first entry is code 0" behaviour. It only flags damage from `readCode` failing while pixels are still missing. An end code before the last row ends the loop quietly. `ParseCodes` and the incremental parser class both begin with `afterClear` false, so their view of the first code agrees with the reference's and not with the rule we want.

The rule I want is short, and I'll write it above the function. Codes below the clear code are pixels whatever the colour table holds. The data start as if a clear code had just been read. An end code, or running out of data, before the last pixel counts as damage. Once that holds, `bits` has no job in the reference. I'll drop the parameter rather than keep it unused. The mask that is still needed is `clear - 1`, for the code right after a clear code. A pixel's value keeps its full code. Narrowing to a byte happens where pixels are stored, so code 300 at code size 9 comes out as 44.

For the start, I'll set `code = clear` before the loop instead of doing a separate first read. The existing clear branch then reads the next code and sets up the table state, so there is one path for "after clear" and not two. In the parsers I'll start `afterClear` as true, so all three helpers agree on what the first code means. In the loop I'll break as soon as `written >= total`, before reading another code. A failed `readCode` then always means pixels are missing and is always damage. After the loop, an end code with `written < total` also marks damage. That is what makes "a clear code then the end code" and "two clear codes then the end code" damaged now.

Edge cases: the zero or negative size early return stays as it is. If the data end inside the first clear handling, that path has to report damage through the same reads. Code sizes read outside 2 to 9 still clamp and flag damage. Every caller of `ReferenceDecode` has to drop the `bits` argument, and I still need to look for them across the tests. `TestDataDir` will return only `KORBELT_TESTDATA_DIR` and stop probing `../shared/testdata`. The benchmark's default data path is moving off that directory as well.

The hand-made stream table should pin each rule. A stream with no leading clear code should decode as if one were there. A colour table larger than 2^code size should show that codes from the clear code on are not pixels. Pixel codes past a small table should stay as they are. A code past 255 at size 9 should keep its low byte. An end code before the last pixel should be damage. Code size 0 with no clear code should now give its first pixel.